Exports that write a file by --output can leave a half-written or corrupt file at the target when a run is killed or fails partway. The finished file should replace the target in one step, so readers only ever see the old file or the complete new one.

The file system abstraction offers exclusive creation, bounded reads, removal and directory sync, but it has no way to move a finished file onto its final name. Output written beside the target therefore cannot be swapped into place. The POSIX and Windows back ends can do this natively, the latter with replace-existing and write-through plus the same sharing-violation retry that remove uses. The in-memory test file system needs a matching operation so the commit path can be tested without disk.

In MemoryFileSystem::rename I keep the shape of remove. The step hook can fail the call. A directory at the destination is refused, and a missing source reports missing. The bytes move to the new name, overwriting any file there, and any link at the destination is dropped. Both names go into unsyncedEntries, because a rename is a directory change that is only durable after syncDirectory. Tests should pin overwrite of an existing target, the missing-source and directory-target errors, and a simulated crash before the directory sync.